When a volume or EQ setting changes during playback, the change is heard only after the whole queue of buffers already sent to the sound card has played. The setting should be heard almost at once. The card should also need to hold less audio ahead of what is being heard.

Today TMMWaveOut pulls each buffer through the chain in BufferLoad. TMMVolume and the EQ stage scale or filter the samples at that point, so the buffer reaches the card already processed. Everything still waiting in the queue keeps the old gains, and that is why a setting change lags. The device layer now supports a mode where the device is opened with WAVE_LATE_WORK and sends WOM_LATE just before each header's first byte goes to the card, while the data can still be changed in place. I plan to use that mode. I won't move processing into BufferReady, because that runs after playback. I also won't shrink the queue, which would risk underruns.

On Open I check whether the stage directly in front can work late. At Start I walk upstream and mark each stage that can work late, stopping at the first one that can't and capping the walk at 8 stages. On WOM_LATE I run ProcessLate on those stages, farthest upstream first, so the order matches a normal pull. Stop clears the marks. The run list is touched by both the card-feeding thread and the control thread, so it needs its own mutex. The callback must never call back into the device.

A late stage needs to know when the stream ends, for example so the EQ can flush its tail. So LoadBuffer records LastOfStream on each buffer header. Tests should check three things: a gain change shows up in a buffer that was already queued; each buffer is processed exactly once, not in both BufferLoad and late work; and a stage that cannot work late stops the walk.